Fixing the clock for the documentation's screenshots is awkward today. It only works together with --screenshot, it is read from an environment variable, and it takes a raw day count since 30 December 1899. I want a readable date and time, such as 2002-01-05T10:00:00, given on the command line. A bad value should be refused with a clear message, not silently ignored.

Right now main checks whether the arguments contain --screenshot and whether ALMANIX_SCREENSHOT_CLOCK is set. If both hold, it parses the variable with strtod and installs a SetLocalClock lambda that returns that TDateTime. strtod takes anything, so a typo turns into some arbitrary moment or zero, and nobody is told. The clock also can't be fixed without --screenshot. I'll replace this with a hidden --clock option whose value is YYYY-MM-DDTHH:MM:SS. The parsing goes into a FixClock function next to the screenshot code, which is also where the rtl/datetime.h include moves. That way main just looks up the option and exits with status 2 and a message on stderr when the value is missing or FixClock rejects it.

FixClock splits the text at 'T' and parses the date and time separately. If it used one QDateTime instead, a local time that falls in a DST gap could be shifted. It rejects years outside 1 to 9999 and anything TryEncodeDate or TryEncodeTime refuses, then installs the sum of date and time as a constant clock. The blinking text cursor would still make pictures differ by chance, so TakeScreenshots sets the flash time to 0. Tests should pin down these cases: a valid value, a missing value, a malformed value, and a skipped DST hour keeping its time.